An oscilloscope screen on a page is lost when the page is saved. Nothing is written for it, so the document does not bring it back on load, and any graphs below it come back in the wrong place. A saved page should keep its oscilloscope screen, with its position and size, and reload it so that it still draws the page's series.

At present TOsc::SaveToStrings takes a QStringList and writes nothing, with a comment saying document writing is not offered yet. The loader's graphKinds table lists only TMath, so there is also no keyword that could read a screen back. I mean to write the "Osc" keyword followed by the common axe lines from SaveAxe, and to add a CreateFromStrings that builds a TOsc, points it at the page's TDatas and calls LoadAxe. Then I register it in graphKinds beside TMath. The series data is stored separately, so I don't repeat it inside the screen's block. On load the screen simply draws whatever datas it is handed. Adding a new signature to the override means TAxe's SaveToStrings probably takes a DocumentWriter now, so that needs checking.

For the tests, I add a TOsc built with CreateFromDatas to the page fixture in the document test. "Osc" should then appear exactly twice in the saved lines, once for the series and once for the screen, so I pin that count. The stacking test should then check that the third graph's Top equals the first graph's height plus 700. Asserting only MFHeight would no longer show that a graph after the second lands in the right place.